Print preview, the image viewer and thumbnails hang when a card's path names a FIFO or a device rather than an ordinary image file, because reading waits indefinitely. Such paths should be refused at once, and print preview should say the target is not a file that can be opened.

Today PrintPreview::print hands the path straight to QImageReader. The reader opens it itself, and a named pipe blocks that open until some writer appears, so the UI freezes. ImageViewer::display and decodeThumbnail have the same flaw. A shared helper in filehelpers solves this for all three. On Unix it opens the path with O_NONBLOCK and runs fstat on the open descriptor, not on the path, so the file cannot be swapped between the check and the read. If the target is not regular, it returns null. For a regular file it clears O_NONBLOCK again and gives the descriptor to a QFile. A QFileInfo::isFile check before opening would leave that swap window open and still block on the open. Elsewhere it falls back to QFileInfo plus an ordinary open.

In print preview I build the reader on the device and call read() only when the device is non-null. The reader's own errorString says nothing about a refused device, so in that case I supply my own reason: "It is not a file that can be opened." A symlink to a regular file has to keep working, because links are followed. A test should point a card at a FIFO and check that the call returns false promptly and shows the new message. It should also check that ordinary images and symlinked images still load.